The per-element quantities cache (gross and net tallies keyed by a recipe's encoded record and the cosine tolerance) is capped only by record count and starts over when the cap is hit. Until then it keeps a whole design's worth of records, each with its key and its openings, for the rest of an export. On large designs this inflates peak memory, and clearing everything at once also throws away the entries the export is about to ask for again. Memory for kept quantities should stay bounded by bytes however large the design is, while the recently asked ones stay kept and answers stay the same.

Compute currently builds a key from the encoded record plus the bytes of cosTol and looks it up in an unordered_map with a transparent hash. On a miss it calls Measured and stores the result. The only bound is kQuantitiesLimit, 200000 records. Past that limit the whole map is cleared, so memory grows with the design until the cliff, and then everything goes, including entries that are still hot. An export asks for an element's quantities while it writes that element, so what matters is recency, not the total count.

The body cache is getting the same treatment, through a shared byte-budgeted LRU, KeptCache. I'll reuse it here rather than add a local eviction scheme. Its Insert takes the value's own byte size. For a Quantities, the heap it holds beyond the entry is the openings vectors of gross and net, so I charge their capacities times sizeof(vntallyraopening). The key's capacity and the per-entry overhead are counted inside the cache. A budget of 256 KiB is enough for the quantities of the element being written and a good number around it. DropQuantities switches to Clear and keeps bumping g_cachesGeneration.

On edge cases: Insert trims while keeping the newest entry, so the reference it returns stays valid even if one record is larger than the whole budget. List nodes don't move on splice, so the pointer from Find stays valid until the next insert, and Compute copies out before that can happen. A failed status is kept too, so repeated failures aren't recomputed. Tests should check that with a small budget the answers match fresh computation when asked once and asked again, and that kept bytes never pass the budget.